Several test suites each carry their own code for walking /proc. One suite finds the soffice.bin children of the test process and waits for an office process to end. Another scans command lines to see whether an office started from a given temp or profile folder is still running. The copies drift apart: the command-line scans list every directory, numeric or not, and read through a generic file helper. These /proc checks should live once in the shared test support, so every suite spots a leftover or hung office the same way.

Right now the LibreOffice test file defines officeChildren and processGone in its anonymous namespace. officeChildren reads each numeric /proc entry's stat and takes the command name from between the first '(' and the last ')'. It returns the pid if that name is soffice.bin, the state is not Z and the parent pid matches. processGone polls /proc/<pid>/stat every 20 ms through QTest::qWait until the file can't be opened or the state is Z, and gives up after waitMs. Separately, the cleanup test loops over every /proc directory, including non-numeric ones like "self", and checks test::readFile of cmdline for a byte string. It does this twice with slightly different code.

I plan to move officeChildren and processGone into test_support as they are, under tl::test. I'm adding a third helper, processesWhoseCommandLineHolds, that returns the pid strings of numeric entries whose cmdline contains the bytes. Skipping non-numeric entries is a small tightening. The "self" entry is this test process, whose own command line could hold the search bytes, so including it was at least risky. I'm making it a separate helper, not folding it into officeChildren, because the callers ask different questions: one wants direct children by parent pid, the other wants any process tied to a folder, whatever its parent. The support file now needs QElapsedTimer and QTest. The header needs QList, QStringList and sys/types.h for pid_t.

Callers switch to the test:: names. The child-cleanup loop assigns the helper's result directly, and the deletion hook exits with code 4 when the result is empty. Behaviour should stay the same, apart from the numeric filter. Existing tests such as killedOfficeFailsTheCall, hungOfficeIsEnded and the cleanup checks are what exercise these helpers, so a passing run is the check I need.